Exporting writes its file on a bare, detached thread that nothing tracks. If the program quits mid-export, the file may never be finished. The "still there?" check on the caller is made from the worker thread. Exports should always complete on disk, and the completion callback should reach only a live caller.

Today PGHExportWriter::write wraps the context in a QPointer, starts a QThread::create worker that calls writeNow, and, if the pointer still looks valid, queues done onto the context. The worker deletes itself when finished. Two things bother me. The QPointer is read on the worker thread while the context lives and dies on the main thread, so the check can race. And nothing at program exit knows this thread exists, so a write can be cut off before QSaveFile commits. SystemProxyImport and the mail and update managers have hand-rolled threads of their own and are all moving to BackgroundJob::run.

I'll make the same move here. The work lambda returns a pair of ok and error, and the completion unpacks it into done. The owner doesn't hold the job or wait on it. An export belongs to the user, not to the window that started it, so the program's end should wait for the file. I'll say that in a comment. I probably want tests that done arrives with the right ok and error, that it is skipped when the context is destroyed first, and that a write started just before exit still lands on disk.